When a harvest reads pages that have already arrived ahead of time, one after another, each wait for a page still goes round the event loop before it notices the page is in. Every queued event runs each time, including the song list's relayout of all its rows and repaints, so a run of ready pages costs a full relayout per page. Waiting on a page that is already in should finish at once, and the other queued work should run once, later.

Today waitForReady returns straight away only when ReadyState() is already ReadyComplete. Otherwise it starts a recheck timer and blocks in an event loop. An answer that came in ahead, parse included, is probably still unread at that point. The browser reads it through a call it has queued to itself, and the wait only gets there by running the event loop, so everything else queued runs too: the list relayout, a repaint. For pages that are ready back to back, that is a relayout per page.

My plan is to deliver only the guard's own posted MetaCall events with QCoreApplication::sendPostedEvents before entering the loop, then check ReadyState again. If it is complete, return without spinning. I'd rather do that than process all pending events with a filter, because a filter still runs the other queued work. Since the browser can be destroyed while its queued call runs, the QPointer guard needs checking after the send. Anything not yet in falls through to the existing timer-and-loop path unchanged, and the event loop still runs at the harvest's yields.

The test loads /in1, then sets up /in2 as an expected navigation and waits until the server has served it once, plus a short pause so the answer and its parse are in. It queues a zero-delay singleShot that sets a flag, then loads /in2. It checks for exactly one loadFinished and the right body, and that the flag is still false when loadAndWait returns. The flag must then become true later, which proves the other event was only deferred, not lost.